When a client names a database folder, the server resolves the whole path first, following links and letter case anywhere on the disk, and only then checks whether the result lies under a configured data root. So the lookup reads folders outside the roots, and its answers can hint at what exists there. A name that starts with a root as it was configured, rather than its real path, also needs to keep working. The lookup should look only at what lies under the roots and answer the same way for anything outside them.

Today xTDataRoots keeps only each root's real path, and Holds is a part-by-part, case-sensitive prefix test on it. FindDatabaseFolder calls kel::PathFindFolder on the full name, which walks from "/" and follows every link, and then passes either the found path or the "reached" prefix to Holds. The check comes after the walk, so the walk has already looked outside the roots. Checking more carefully afterwards cannot fix that, so the roots have to bound the walk itself. kel::PathFind takes a kel::xTPathRoots and does that. It accepts a name that begins with a root, by its real path or by the local name it was configured under. It follows a link only when the target's text leads under a root again.

So I replace Holds with Paths() and build paths_ in the constructor with Add(real, file_name). I strip dots from each named root first, as text. With serve_all the only root is "/". If no root is found, the set is empty and every name is outside. FindDatabaseFolder maps kOutside, kFailed (which carries an errno) and missing or non-folder results onto its errors. A test should pin down a name through the root's alias, a link climbing out and back in, links to missing or outside targets reported as outside, and letter case matching only under Windows rules.